OutputFileName and NuclideFileName hand back their result through a std::string reference and return a bare Status. Every caller has to declare an empty string first, check the status, and only then read the name. The header also has to promise that a refused name "leaves `fileName` as is". Other parts of the project already return base::Result for values that can fail. These two should do the same: the name comes back directly, or an InvalidArgument error comes back for an unusable nuclide name. The rules for which names are accepted and how the file name is spelled must stay exactly as they are.

FileStem currently fills a stem string through an out-parameter after trimming blanks. It refuses an empty stem, a leading '.', or any of '/', '\' or NUL. OutputFileName and NuclideFileName each declare a local stem, forward FileStem's status on failure, and on success assign to the caller's string. OpenOutputFiles follows the same pattern with a local name before joining it to the folder. The header describes an untouched out-parameter on error. That promise exists only because of the out-parameter style, and the test spends an "unchanged" sentinel checking it.

I'll turn all three into functions returning base::Result<std::string>. FileStem returns the trimmed stem or the InvalidArgument error with the same message. The two name builders can return the failed stem Result as it is, since its type already matches, and move the value out on success. OpenOutputFiles returns name.status() on failure. I'm keeping the validation and formatting exactly as they are: the underscore-joined stem, the trimmed day count, the data set's fileLetter, ".TXT" or the given suffix. The header needs base/result.h, and the sentence about leaving fileName alone goes away. Any other callers of NuclideFileName, probably the CSV/JSON writers, still need a look and an update.

In the tests, the name cases go through a small lambda that returns either the value or "refused: " plus the message. A refusal then shows up as a readable mismatch and not as an aborted ASSERT. The bad-name loop keeps every hostile input, including the embedded NUL and the all-blank and empty names. It now checks only that the status code is kInvalidArgument, because there is no longer an out-parameter that could be left unchanged.